When two shapes of about the same size merge, the tracker gives the merged region to whichever track has the larger learnt area. That track can be the wrong one, because a shape's first measurement may inflate its learnt area. The region should keep the id of the shape that actually covers most of it.

Today preferLarger gives a merged region to a track only when that track's learnt area is larger, it was seen in the frame before, the cost is allowed, and swallowsAnother holds. Learnt areas are not reliable for shapes of about one size. A 1444 px² square first measured at 1764 can learn a larger area than a still 1600 px² square, so the merged region goes to it and the ids swap. I will add a further check. The candidate's last outline and the holder's last outline are each shifted to where their tracks are expected, and the candidate takes the region only if its outline shares more area with it. Position decides this, not size. For that I pull sharedArea out of intersectionOverUnion so both can use it. The comparison is strict, so a tie leaves the holder in place. A track that held the region the frame before covers all of it and keeps it.

The test keeps one square still and brings a second up from below. The second is 42 wide on its first frame and 38 after. The two merge on frames 9 and 10, and the test asserts that the first shape keeps its id throughout.